Assigning to the same variable over and over, such as a loop counter or a running total, allocates new storage for its text on every assignment and frees the old one. Repeated assignments should reuse the existing storage when the new text fits, so hot loops stop churning the heap.

Right now storeText always calls copyText, deletes the old text and takes the copy, even when the old buffer is already big enough. The copy has to happen before the free because the source may be this entry's own text. For a variable reassigned in a loop, that means one allocation and one free per assignment. The fix is to have each YVariable remember how many bytes its text can hold before the NUL, in a new textCapacity field. When the new length fits, storeText writes into the existing buffer. It must use memmove rather than memcpy, because source can overlap text. It then writes the terminating NUL at text[length].

Every place that installs or drops text has to keep the capacity honest. The slow path sets it to length. freeText resets it to 0. apply, which duplicates record.text, sets it to record.textLength. Any other assignment to text probably needs a look so a stale capacity never claims room that does not exist. Tests should cover three cases: a shorter string reusing the buffer, a self-sourced substring, and a longer string after a short one.